On the start-up selection dialog, pressing F1 does nothing, while users expect it to open the help on the start-up topic. It should work whichever control on the dialog has the focus, so help is available before the main window appears.

Right now frmSelect builds its layout: the drivers combo box, the recipe option button and the Go button. Nothing there handles F1. Pressing it on the start dialog gives no help. The entry point is also changing so that StartUp::Run decides what appears first. That probably makes this dialog the user's first screen, so it needs its own help hook. I don't want to override keyPressEvent on the dialog. The child widgets take the key first, but they ignore F1 and pass it up, so F1 would still reach the dialog when the combo box or a button has the focus.

A QShortcut on F1 with Qt::WindowShortcut context fires whatever child has the focus. It calls ShowHtmlHelp with G.HelpFilePath and the "Startup.html" topic, so this file needs to include app/modHelp.h and QShortcut. The lambda reads G.HelpFilePath when F1 is pressed, not when the dialog is built. If the path is empty or the topic is missing, the behaviour depends on ShowHtmlHelp, and that still needs a look. A test should send F1 while each of the three controls holds the focus and check that the help call happens with the Startup.html topic.